The print tests can only answer Qt's page setup dialog as a whole, and the real desktop print dialog is driven privately by the print-queue tests. Tests need a shared way to answer the desktop print dialog as an operator does: pick a queue or print to a PDF file, open the printer properties, pick paper and type margins. This lets print-dialog tests check that a layout chosen there, margins included, really reaches the paper.

Today this header offers choosePaper, which picks a paper by name from the page setup dialog's list, clicks an orientation button, then accepts. The paper lookup sits inside that function. The helpers that answer the desktop QPrintDialog, such as waiting for the next modal window over another one, live privately in the queue test file. So a dialog test cannot reach the printer properties, and it cannot type margins. I will split paper picking into pickPaper and have choosePaper call it. I will add typeMargins, which selects each of the leftMargin, topMargin, rightMargin and bottomMargin spin boxes and types into it with keystrokes rather than setting the value, because that is what an operator does.

answerPrintDialog takes a queue name, or an empty one meaning "Print to File (PDF)", which is the last entry in the printer list. It also takes a list of steps, each opening the properties once and ending with OK unless the step closed them. The modal helper moves into shared support, and the queue test drops its copy and the includes that came with it. A scope guard closes each dialog even when a check fails. The tests should pin down that chosen margins shift the page from the paper's corner and that the next print goes back to the form's paper.